Numerical failures deep in the potential construction, such as in the long-range extension fit of a pointwise curve or in the Airy functions that start a quasi-bound solution, are handled in one fixed way that the caller cannot choose. A program embedding the level driver, or a benchmark or test, may want to decide what happens when such a failure occurs rather than having it decided inside the numerics. The caller should be able to say how numerical failures are handled when it constructs the driver or builds a potential, and the pointwise tests must keep passing with failures still thrown.

At present `pec_pointwise` takes the file name, the grid span, `R0`, `h`, `N` and the storage and work objects, and nothing else. Whatever goes wrong numerically inside it, most likely in the extension fit that it calls, is reported in a way baked into that code. The same holds for the Airy functions that the forward and reversed solvers use for a quasi-bound start. The driver builds the potential through `PotentialBuilder::build`, which today takes raw `R0`, `h` and `N`, so it has no way to pass a failure policy down either.

I want a failure handler to flow from the top. `LevelDriver` will take one next to `revflag` and keep it. It will hand the handler to `ForwardSolver` and `ReversedSolver`, which take it as an explicit constructor argument that defaults to throwing. `PotentialBuilder::build` will take it together with a `RadialGrid` in place of the three loose grid numbers. `build` forwards it to `pec_pointwise`, and `pec_pointwise` in turn passes it to `extension_fit`. A global switch would be simpler to wire, but it would leak between drivers and between tests. Passing the handler explicitly keeps each driver self-contained. Defaulting only at the solver constructors keeps existing solver call sites working. The pointwise and fit functions take the handler as a required argument, so no hidden path silently picks a policy.

This file holds only the pointwise tests, and they call `pec_pointwise` directly. Every call site gains a final argument, `throw_on_numerical_failure`: the fixture's `build` helper, the bad-file loop, the fit-window test, and the zero-radius test. The behaviour these tests check does not depend on the handler. Input errors such as a bad file, a fit window of 6001 points when at most 5000 are allowed, or an extension reaching R <= 0 still stop the run with the same messages. They are input errors, not numerical failures, so they must not be routed through the handler. The tests still confirm that `V` is left untouched and that `potext.out` is not written. Passing the throwing policy keeps the old semantics exactly. The wide window with every parameter fixed still builds without throwing, and so does the plain file on a grid starting below zero.

Elsewhere, the extension-fit tests, the Airy function calls in the reversed-solver test, and the benchmark's `LevelDriver` construction all need the same extra argument. In the driver, the solvers must be constructed after `on_failure_` in member order, since they are initialised from it. That ordering needs a check in the header. Because `RadialGrid(Rmin, Rmax, N)` now supplies `R0` and `h`, it has to reproduce `h = (Rmax - Rmin)/(N - 1)` and `R0 = Rmin - h` exactly as the driver computes them today, or the curves will shift.

Later I'd add a test in which a non-throwing handler sees a forced fit failure. For this change, what needs pinning down is that every existing pointwise expectation is unchanged under the throwing policy.